When a main-list read fails for a reason other than a busy database, such as a damaged page or a missing column, the list ends up wrong. Rows can vanish, or one view's rows can appear under another view's title. When a cell edit cannot be stored because another program holds the write lock, changing the filter still refills the list, so the open edit is lost. A failed read should be reported once and should leave the shown view, filter and rows untouched. A refused edit should keep the list as it is. Opening a database that cannot be upgraded should clear the old rows rather than read the new database on its old schema.

Today Window1 connects MainList::aboutToChange to endCellEdit. That is a notification only: whatever endCellEdit concludes, the list goes on to refill or switch. So an edit refused under a write lock is thrown away along with its row. PopupMenu1_Change just calls m_list->filterChanged() and never learns whether anything happened. In OpenDB, when Check4NeededTables fails, the message box is shown and the code falls through into GetCoinTypesDB, FillCatList and ChoseCollection against a database still on its old schema.

I want the edit to be able to veto the change, so I replace the signal with a gate set through setChangeGate, which returns endCellEdit()'s result. I use a gate rather than a signal plus some flag check afterwards because a Qt signal cannot return a veto cleanly. Since filterChanged now returns false when the gate refuses, PopupMenu1_Change has to put the combo box back to m_list->shownFilterRow() inside a QSignalBlocker, so the reset does not trigger another change. The popup then keeps naming the filter its rows were actually read with.

MainList no longer empties the list itself on a failed read; the shown rows stay. Clearing the old database's rows therefore becomes Window1's job in OpenDB. It clears them both when the tables cannot be brought up to date, in which case it returns early, and before ChoseCollection, so that no row of the previous database survives even if the new collection cannot be read. Tests should cover a damaged page and a missing column through both a view switch and a refill, checking that the title, headings and cells are unchanged. They should also cover a refused edit under a lock, checking that the editor stays open with the typed text and that the view and filter are kept.